The AVI builder window can only write uncompressed AVI movies. These files are very large, and phones and web pages will not play them. Users want to pick the movie format in the window: either the current uncompressed AVI, or an H.264 MP4 with a quality (CRF) setting from 0 to 51. An MP4 build should behave like an AVI build in every way: the proposed numbered name, status texts, error boxes, stopping, and frame deletion. A half-written MP4 plays nowhere, so a failed or stopped MP4 build must never leave a partial file at the target.

Today TAviBuilder::Build assumes an AVI all the way through. It builds a TAviWriter directly, setting ExpectedFrames to the frame count capped at 0xFFFFFFFF. It hardcodes "AVI" into its status and error texts, such as "Initializing AVI", "Opening AVI for write..." and "No frames exist to build an AVI movie from.". The TAside guard that abandons a half-written movie holds a TAviWriter&. The window proposes names through NextNumberedFileName(DataDirectory(), "AVI", "AVI"). Nothing lets a second format in, although the build loop itself (listing frames, reading them, reporting progress, stopping, deleting) has no reason to care what format it writes.

I don't want a second builder or a copied loop. I'll keep the single Build and choose the writer through a TMovieKind member, Kind, which defaults to Avi so existing callers behave as before. A private NewWriter returns a std::unique_ptr<TMovieWriter>. It returns either a TMp4Writer built from Crf, or a TAviWriter with the same ExpectedFrames handling as now. The aside guard then holds a TMovieWriter&. This needs a common TMovieWriter base in aviwriter.h/mp4writer.h, with Open, Abandon and the frame calls, and that still needs a look. The texts take the format name from KindName ("AVI" or "MP4"), and an "Internal … error - failed to " prefix is built once. NextMovieName lives on the builder so the window and tests agree on the naming: AVI00000.AVI and onward, or MOV00000.MP4 and onward.

Some edge cases. An MP4 is always written aside, whatever WriteAside says, because a truncated MP4 is unplayable and can't be "completed as far as written" the way an AVI can. The CRF check goes next to the frames-per-second check, before any file is touched, and throws ELumiskError for values outside TMp4Writer::kMinCrf .. kMaxCrf. It only runs for an MP4, so a strange Crf left on an AVI build is ignored. The header comment needs rewording. The "completed as far as written" and "removed when none" rules apply only to AVI. EFCreateError now also covers a failed rename. A failed MP4 completion is an error box instead of a throw.

The window needs more than the builder. It needs a format combo and a CRF field below the preview, so the client height grows. The CRF field is enabled only for MP4. The view-after-build checkbox text follows the format. When the format changes, a name the window proposed is proposed again in the new format. A name the user typed keeps its stem, and only a trailing ".AVI"/".MP4" is swapped, in the letter case it was typed in. Remembering the proposed text and the kind that was shown makes this possible. The proposed text is cleared before a new proposal so a stale name never survives.

The tests should pin down that an MP4 build with a given CRF writes MOV00000.MP4, not AVI00000.AVI. They should also pin down that an out-of-range CRF is refused before anything is written, that error texts name the chosen format, and that a stopped or failed MP4 leaves no partial file at the target. The existing AVI cases should pass unchanged with the default Kind.